Several structs across the codebase share the vague suffix "Spec": the test helper that describes a synthetic AVI clip, the Win32 form's per-child table entry, and the slider parameters. The word says nothing about what each type holds, and one word covering three unrelated things makes the code harder to read and search. Each type should get a name that says what it actually describes: a movie's format, a child control's layout, a slider's range. The test fixture's member should also be named for what it is. Behaviour must not change.

Today the AVI test helper has a struct AviSpec that holds width, height, frames and framesPerSecond. WriteAvi takes it as a parameter named spec and builds the avih, strh and strf headers and the frame data from those fields. The Win32 form code has ChildSpec, which holds id, optional control, kind, bounds and related fields, and SliderSpec, which holds minimum, maximum, smallStep, largeStep and initial. "Spec" tells a reader nothing about which of these three very different things they are looking at. A search for it also mixes test fixtures with GUI layout tables.

I am renaming by content. AviSpec becomes AviFormat, since it describes the clip's dimensions and timing. ChildSpec becomes ChildLayout, since it is a row in the creation-order and tab-order table with bounds. SliderSpec becomes SliderRange, since it is a minimum, a maximum, two step sizes and an initial value. I am keeping this to a pure rename. I am not using aliases to the old names, because leaving the old spellings in place would defeat the point. In WriteAvi the parameter becomes movie, which matches the fixture member the tests will use. I will replace each spec. access with movie. and leave every expression otherwise identical. That includes the 1000000u / framesPerSecond rate, the frameBytes arithmetic and the 0xFFFFFFFFu entry, so the bytes written stay the same.

Everything that names these types has to follow. The fixture member AviSpec spec becomes AviFormat movie, and the SetUp call becomes WriteAvi(file, movie). In the form code, the kChildren array, FormChildren, FindChild and SliderOf change their types. Win32FormView's loops in the constructor, CreateChildren, Layout, ControlOf and ApplyEnabledStates change too, along with the pointer in EffectivelyEnabled and the local in the slider setup. I still need to search the rest of the project for other users of these names, such as other tests or helpers that build an AviSpec. I also need to check that ChildLayout and SliderRange don't clash with anything already in kv::gui::win32 or with Windows headers.

No new test is needed, because behaviour is unchanged. The existing AVI-based tests should still pass against the same 20-frame, 64 x 48, 10 fps clip, with AviFrameBlue giving each frame's blue value. The form should still build the same controls, ranges and enabled states. A clean build is the main check that no old spelling is left.